On the device, antialiased text drawn with no blend mode (SetBlendMode(0, 255)) comes out jagged: any glyph texel with alpha above zero is drawn at full colour. The software renderer instead mixes the grey levels, which keeps the edges smooth. The device should match it, because the two drawing paths are expected to agree.

Right now the device treats a glyph's alpha as a pass/fail test whenever the blend mode is 0. The test AntialiasedGlyphsBlendByTheirGreyLevels locks that in: it expects the half-covered edge pixel at (11, 30) to come out pure white. In blend mode 0, however, the software renderer weights each texel by its grey level, and the path-compare tests exist so that both paths give the same pixels. The cause is probably the device choosing alpha-test state for mode 0 instead of alpha blending for glyph textures. Switching to blending, and keeping mode 0 from meaning "no blending at all", is the way to match the software path. A per-pixel threshold tweak would not remove the mismatch.

The test should pin down three pixels. The fully covered texel at (10, 30) stays 0xFFFFFF. The edge texel at (11, 30) equals the `half` value that the blended case measured. The empty texel at (12, 30) stays kBlack. I also need to check what else shifts when mode 0 starts honouring alpha. Graphic draws with the transparency flag set would now mix by alpha, so the BC7 drawing test should probably pass 0 for that flag to keep seeing the decoded colour. A broader path-compare scene covering outlines, regions, float stretches and blended shapes would confirm that both paths still agree.